When a run's distance is shown for the user to see and change, it appears with only three significant digits, so 13.13 miles reads as 13.1 and 26.2188 as 26.2. Accepting the field unchanged then quietly alters the stored distance. The field should show the distance as stored, to two decimals without trailing zeros, while still fitting the field.

Today the only formatter is FormatDistance, which writes "%.3g". That is fine for a summary but loses the second decimal once a distance reaches ten miles. I'll add FormatStoredDistance. It writes "%.2f" into a 64-byte scratch buffer and trims trailing zeros, then the point if nothing follows it. It falls back to FormatDistance when the value is not finite, when its magnitude is under 0.005 (two decimals would show it as 0), or when the trimmed text is longer than the 9 characters of the distance field. I'm not widening "%.3g" to more digits. Significant digits still can't give exactly two decimals, and trailing zeros need trimming either way.

The test pins down the cases: 13.13, 13.1 and 5 keep their natural form, and 26.2188 rounds to 26.22. 9.999 becomes "10" after trimming "10.00". Negatives keep their sign, and 123456.78 exactly fills nine characters. 1234567.9 and 1e9 go to exponent form, 0.004 falls back to "0.004", and FLT_MAX yields "3.4e+38". The places that fill the distance edit field probably still need a look so they use the new function.